The RTF export slows badly on large reports that use many distinct fonts or fill colours. Every cell looks up its font and its colour in a list, so export time grows with the square of the cell count. Lookups should stay fast however many fonts and colours a report has, and the RTF output must stay exactly the same.

Today FontIndex calls fonts_.indexOf(name), and ColourIndex calls std::find over colours_, each time a cell needs an index. When nearly every cell brings a new font or colour, as in a protocol report where each memo has its own look, that linear search makes the export quadratic. I'll keep fonts_ and colours_ as they are, because they keep insertion order and the tables are written from them. Beside each I'll add a hash map from value to index, fontIndex_ and colourIndex_, and use try_emplace so one lookup both finds and inserts. Colour indices keep the +1 offset, since 0 is the automatic colour. I'll store that offset in the map so the returned value matches what the code gives now.

Both maps must be cleared in OnBeginDoc next to their lists, or a second export would reuse stale indices. std::unordered_map<QString,…> needs a std::hash for QString; newer Qt versions probably provide one, but I still need to check that. A test should export a report with many distinct fonts and fill colours and compare the output with what the current code produces.